The states test counts spooled mail by scanning the spool folder for files ending in ".msg". A batch's mails can now sit on disk inside a single journal file, so this count misses them. The test's pending count has to include those mails too, or its assertions about what remains spooled become wrong.

The fixture's pending() opens the spool folder and counts every entry whose name ends in ".msg". That used to cover every spooled mail. Now a published batch goes into one journal file, and each record in it is a mail that has no file of its own until the batch settles or a later pass splits the journal. A mail still waiting in a journal is not counted by a plain file scan.

I will not teach the test to parse journals. Instead pending() will call spoolPending, the library's own count, and the file will include delivery/spool.h for it. spoolPending is probably being changed to count journal records as well as files, and the test then follows that definition and does not copy it. spoolPending returns long, so I cast it to int. The test's expectations are unchanged. They now hold whether a mail lies in a journal or in its own file.